A control bar that can auto-hide shows only grip lines and buttons in its caption. Once it slides out of its strip, nothing on screen says which bar it is. Such bars should show their window title in the caption, reading upwards when the gripper is on the left. The tests' pixel checks should cover the whole caption, not just the button end, so the title is verified.

Today DrawGripper always paints two raised grip lines in whatever part of the gripper rect the close, pin and expand buttons leave free. For a bar with m_bAutoHide set, that leaves the sliding-out bar anonymous. I'll keep the button-trimming logic but hoist it out of the orientation branches, so the free rect is computed once: top moves below the last button when vertical, right stops before it otherwise. Then an auto-hide bar draws its title into that rect through a new helper, and every other bar keeps its grip lines. The helper uses the system status font, rotated 900 for a left gripper, with transparent background and button-text color. It clips to the rect, and in the horizontal case it ellipsizes long titles. It has to restore the DC's font, mode, color and clip state afterwards.

The AutoHideBarTest helper CaptionEnd crops to the last 40 pixels, which holds only the buttons and would miss the title. I'm renaming it Caption and dropping that crop so the whole gripper rect is compared, in both the sliding and pinned states. The expected images for autohide-caption-sliding and autohide-caption-pinned probably need regenerating.